In the desktop window the keyboard does nothing for the app's screens. Space or Enter should take a photo or start and stop a recording. Escape should go back, close a panel or cancel an alert. Left and Right should turn pages in the full-screen preview, and Delete should delete the item shown. Today everything needs the mouse, which is slow and awkward on a desktop. Each screen should decide what these keys mean for it.

At present the view controller base class has hooks for layout, rotation and memory warnings, but nothing for keys. The window has nowhere to send a key press except as a raw event. I don't want every screen looking at SDL keycodes. So the window will map keys to a small set of commands (Shutter, Back, PreviousPage, NextPage, Delete), and screens will receive only those. Multiple keys can map to one command, such as Space and Enter both meaning Shutter. The new virtual method, handleKeyCommand, returns false by default. That means "not mine", and the window can then ask the screen this one was presented over. A screen like the player can claim every key by always returning true, so nothing underneath hears keys while it is up.

NavigationController overrides the method to forward the command to its top screen. It returns false while the stack is animating, so a key pressed mid-slide can't push or pop twice. The dispatch walk in the window still needs a look: keys must be skipped while a text field is being edited. Tests should pin down three things. Unhandled commands must fall through to the presenting screen. Commands must be dropped during a navigation transition. The preview must act on Back, PreviousPage, NextPage and Delete, and return false for Shutter.